The query controller works out field types in two different ways. It keeps its own test for option-type letters (H, I, K, L). It also pulls the first character of the field type string to decide which slide-up panels to close. Other form code repeats the same letter sets, so the rules can drift apart. The field-type rules should be defined in one place and shared, so that every screen classifies option fields the same way.

Right now QueryController has a local isOptionLetter that checks the item's type letter against H, I, K and L. That letter comes from DKFormCells::typeLetter. fillCell uses it to decide whether a value containing "::" is shown as icons. closePanels calls DKUIToolkit::getFieldType on the tapped row's shown item and passes the first character to cancelSlideUpPanelsForRow, or 0 when the type is empty. The same option set appears again as isOneOf(letter, {"H","I","K","L"}) in the toolkit's value conversion, and DKFormCells keeps its own letter strings. These are duplicate definitions of one idea. I am moving field-type knowledge into a shared FieldType header. It gives fieldtype::ofItem(item), returning an Info with isOption() and a kind, and fieldtype::letterOfItem for places that still need the raw letter. getField and getFieldName also move there from DKUIToolkit, so callers elsewhere switch to fieldtype::getFieldName. A lighter option would be to keep the letter checks and only share the H/I/K/L set. That would still leave callers like EditableFormController comparing raw characters such as 'S' and '0'.

For closePanels I keep passing a char, because cancelSlideUpPanelsForRow appears to take a letter. letterOfItem needs to return 0 for an empty type, just as the old code did. Tests should pin two things. isOption() must be true for exactly the four old letters. letterOfItem must give the first type character for both "rfld" and "fld" items, and 0 when no type is present. That keeps icon display and panel closing behaving as before.